When the database file sits in a folder the account may not enter, the evaluation program should not treat the file as missing. Today it can drop the configured name, perhaps pick up another database's name from the settings, and write that into a settings file every account of a shared application folder uses. What is wanted is that the program keeps the configured name and leaves the settings untouched. It should then show and log a refusal that names the closed folder with its owner, group and mode, plus a remedy, such as joining group firebird when the folder belongs to it.

The accounts tests start the evaluation program, lumora, as another account in exactly one place: the test for the lock-folder refusal. All the setup lives inside that test. It copies the built program into the shared bin folder and builds an application folder with a Config/KELBRAND.INI. It opens the path for the account, sets the runtime environment and starts the program through the sandbox. It then polls messages.log every 100 ms, for at most 300 rounds, until the expected text appears, and afterwards collects the *.Log day logs. I now need the same run several times for a new scenario, so that setup moves into a fixture helper.

The helper takes the account, the ini text and the awaited message, and returns what the program showed, what it logged, and the path of its settings file. I can't use ASSERT inside it, because gtest's fatal assertions only work in void functions, so it uses EXPECT. A missing binary is reported as a notBuilt flag, and the caller turns that into GTEST_SKIP. Two details follow from running more than once. The bin folder is the same for every run, so copyProgram must skip the copy when the file is already there; otherwise QFile::copy fails on the second run. Each run also needs its own application folder, which a counter runs_ in the fixture provides, so that logs and messages do not mix.

The new test puts a copy of the database at geschlossen/db/reri.fdb under the app root. It sets the owner of geschlossen to root and its mode to rwxrwx---, so an account outside the folder's group cannot search it. There are two cases. In the first, the folder belongs to group 2001 and runs as member 2002; the refusal must name the folder and the file, and carry "Eigentümer root, Gruppe 2001, Rechte rwxrwx---". In the second, the folder belongs to firebird and runs as outsider 2003; the remedy must be "sudo adduser 2003 firebird". SCOPED_TRACE labels each case.

To catch the program taking another name, the ini also carries a RERI517db section pointing at andere.fdb, which is a readable copy opened for everyone. If the program fell back to that name it would succeed, so the test checks that this name never appears in the messages. It also checks that "Datenbankdatei ist nicht vorhanden" is not shown, since the file exists and only the way to it is closed.

Because the settings file may be shared by every account, I read it back with MemIniFile afterwards. The server name under RERI_DB must still be the configured file, and "Library Name" must not have been written, with a sentinel default to detect that. The refusal must also reach the day log, not only the message.

On the program side, a function for the folder problem is taking shape. It stats the path, treats EACCES as a closed folder on the way, and names the first folder the account cannot search. Where the program decides whether the database is present, and whether it rewrites the ini, still needs a look. It probably has to ask this function before concluding the file is missing. The remedy text gives either the group-firebird case or, failing that, the general chgrp/chmod advice. The expected strings in the test must match that wording exactly.